Float table keys don't behave the way Squirrel 3.0.3 does. Today, 0.0 and -0.0 count as the same key. A NaN key is rejected with "NaN cannot be used as index", yet 3.0.3 accepts it and finds it again. Scripts that rely on 3.0.3 key semantics break or behave differently. Float keys should match 3.0.3 exactly.

Right now `sq_keyeq` compares float keys with `==` on `fFloat`. Under IEEE rules that treats 0.0 and -0.0 as equal, and it never lets a NaN equal itself, so a NaN key could be inserted but never found again. That is probably why `SQVM::NewSlot` raises "NaN cannot be used as index" for NaN float keys. 3.0.3 finds keys by bit pattern, so it keeps the two zeros separate and lets a NaN match its own bits. I'll copy the 32-bit `fFloat` into `uint32_t` with `std::memcpy` and compare the integers, which avoids type-punning problems. The bit compare only gives 3.0.3 behaviour if `fFloat` is a 32-bit float, so I should confirm that width before relying on it.

With NaN lookups now working, the NaN rejection in `NewSlot` has to go. The hash for float keys also needs a look: if it hashes by value, 0.0 and -0.0 might collide. That would still be correct, but it's worth checking. A NaN with a different payload is a different key, which I believe matches 3.0.3. Tests should cover inserting a NaN key and getting it back, 0.0 and -0.0 making two separate slots, and ordinary float keys still matching.